Font handling is slow in two places. First, checking what kind of font a dictionary is runs the whole generic font check before it looks at the Subtype. When several font types are tried in turn, that full check runs again for every wrong candidate. Second, building a TrueType font's Widths array is slow because the array grows a little at a time while hundreds of entries are added. Both should be faster, with the same results as today.

Today CPDFTrueTypeFont::Verify runs CPDFFont::Verify first and only then tests, through EntryIsName, that Subtype is TrueType. A dictionary that is really a Type1 or Type0 font therefore goes through the full base check before the cheap one-lookup Subtype test turns it away. I swap the order so the Subtype test comes first. That test is a shared helper, HasSubtype, which also copes with a null dictionary, and the other font types except Type3 use it too. The result is still the AND of the same two conditions. The base check may have side effects on the document's error record, so I still need to check whether skipping it on a mismatch changes any recorded errors.

In CreateWidths, the Widths array grows ten elements at a time while every code from fill.first to fill.last is appended. I reserve Count plus the number of codes up front. I compute that count in int64_t so an inverted or extreme range cannot overflow, and I only reserve when it lies between 1 and 256, since a bogus range should not cause a huge allocation. Tests should confirm that Verify still rejects a TrueType font with a wrong Subtype and accepts valid ones, and that the Widths contents come out unchanged for full and partial ranges.